The engineer page falls out of step with the rest of the window in several ways. Its current-profile and colour lists keep their own copy, so they can disagree with the mode buttons or with a profile change made on the mouse itself. A key picked in the assembly dialog can land on whichever button was clicked while the dialog was open. The Combo Enable lists do not update after the LED-mode combination or the gun-key switch changes. Some captions stay in the old language after a language switch. All of these should stay consistent with the real state.

Today `AssignmentScreens` keeps `currentProfile_` and `currentColour_` as private members. `FillScreens` sets them by decoding byte `image::kModeAndProfileColour` (mode in the low nibble, colour in the high nibble, 15 mapped to 10) and then calls `ShowEngineerState`. `CurrentProfileChange` overwrites them. The mode buttons keep their own state in the window, and the button effect arrives through a separate `buttonEffectChoice` callback. That gives two copies of the same facts. A mode-button press, or the mouse's own profile key reported through the status reader, updates the window's copy but never reaches these members, so the engineer lists show stale values. I want one copy. The context will carry a `ModeSwitches* current`, the window's single record of profile, colour and button effect. `ShowEngineerState` and `CurrentProfileChange` read and write through it, and the button-effect argument to `CurrentProfileWrites` comes from `c_.current->buttonEffect`. With that in place, `FillScreens` should stop decoding byte 164 and stop redrawing the engineer state itself. A small `ShowCurrentProfile` hook lets the window refresh the lists whenever it changes the shared copy. I still need to check that every place the window changes the profile or colour calls this hook.

The assembly dialog is modeless, and the engineer page stays clickable while it is up. The confirm callback calls `ApplyAssemblyKey`, which acts on whatever `target_` and `engineerOrigin_` hold when the user confirms. If another button was clicked in the meantime, the key goes to that button. Disabling the page would be heavier and would change behaviour users can see. Instead, the lambda will capture `target_` and `engineerOrigin_` by value when the dialog opens and put them back just before applying, so the result always belongs to the button the dialog was opened for. A cancelled dialog returns early and leaves the current target alone. The close callback still lifts the key-page cover either way.

For the Combo Enable masks, `ShowMethodMasks(method)` only looks at the mode-switch method. `ComboKeyToggleClick` calls it only for toggles 2 to 7, and it runs before `ShowChoices`. Changes to the LED-mode combination and the gun-key switch never refresh the masks at all. The other choices matter too: with the LED-mode combination at entry 1, the back button carries the two-button mask, and with the gun-key switch off, the gun keys carry nothing. A pure `ComboEnableMasksOf(choices)` in the combination logic can express that. `ShowMasksOfChoices` then reads the stored `choices_`, so it has to run after `ShowChoices`, which probably stores them. `GunKeySwitchChange` writes `choices_.gunKeySwitch` directly before calling it. I will call it after every choice change: toggle clicks, the LED-mode combination, the method, and the gun-key switch.

For the language switch, `ApplyTexts` re-translates the menus and toggles but not `engineerCaptions_`. The third profile's captions keep no code from which to rebuild their names, so the only way back to a table key is the displayed text itself. I will look each caption up with `FindKeyOfText` and, when a key is found, set the new language's value through `SetEngineerCaption`. Captions that are not table texts, such as an assembly caption the user typed, return an empty key and stay as they are. A text that appears under more than one key could map to the wrong one; that probably needs a look.

Separately, profile colour entries are now derived in `BuildContextFromImage` from the switch codes. That is consistent with dropping the byte-164 decode here, but I should confirm the window still sets the shared profile and colour at fill time.

Tests should pin down the following. `ComboEnableMasksOf` sets the backward mask only for LED combination 1 and clears the gun-key mask when the switch is off. A dialog confirmed after clicking a different button still writes to the original button. The engineer lists follow a change to the shared `ModeSwitches` once `ShowCurrentProfile` runs.